The PDF export writes each page as one picture, so the text in the exported file cannot be searched, selected or copied. Users want an option in the "PDF 导出选项" dialog, labelled "文本可搜索", that produces a PDF with real text instead. It should be off by default, and when it is on the picture-only options should be greyed out.

Today the options form in this header holds a format combo, a quality spin box, a pixel-format combo and a compression combo. The form only enables the quality box when the format is JPG. The exporter gains a SearchableText switch that writes text and vector frames through a separate PDF path. The form needs a checkbox member, m_searchable, to show and set that switch, so the header gets a QCheckBox forward declaration next to QComboBox and QSpinBox. The file comment also has to describe the new option.

In the form, I'd rather extend updateQualityEnabled than add a second slot. With the checkbox ticked, format, pixel format and compression are all disabled, and quality needs JPG as well as pictures mode. Connecting toggled to that same slot keeps the states consistent. The test should check that the box starts unchecked with the right label, that the picture controls are disabled when it is ticked, and that OK stores SearchableText while Cancel leaves it alone.